When a long step waits in a loop that pumps events, such as retrying a rename during an update install, a click on Close or an Escape is handled in the middle of that step. The dialog can then finish, or even be deleted, before the step ends. User input during such waits should be held until the step is over and then delivered promptly.

Today QtUiServices::ProcessEvents calls QCoreApplication::processEvents() with all events allowed. Any wait that calls it can therefore run a click or key handler. In the live update dialog, pressing Close, pressing it twice, or pressing Escape while a failing rename is retried makes the dialog finish inside the wait, and its owner may delete it while the install step is still using it. I will pass QEventLoop::ExcludeUserInputEvents so that the wait only paints and runs timers and other non-input work. The splash in FormCreate gets the same flag.

The held-back input stays queued. On the glib dispatcher it may not be picked up on the next pass until the desktop sends another event, so after pumping I will call wakeUp on QAbstractEventDispatcher::instance(), checking for null. A test should drive both Close-twice and Escape during a failing rename. It should check that the dialog survives the step, the failure is reported once, the temporary file is removed, and the dialog then finishes once and is deleted when the real loop runs.